Text extraction is failing for some PDFs in which the writer embeds one font face twice: once as a simple 8-bit font and once as a composite (Type 0) font. Both are subsets that keep the same glyph numbers. The composite font's ToUnicode map often covers only a few of its glyphs. For every other glyph we fall back to the program's own names or to reading what the glyph is drawn of, and we often get nothing, so those characters come out missing or wrong. When the simple-font sibling already says what a glyph reads as, the composite font should read that glyph the same way.

Today `programTextOfCID` maps the CID to a glyph through the first descendant and then asks `programTextOfGlyph` for a text. If that is empty, it tries the glyph-parts reading, which is cached in `glyphPartsTexts_`. The font knows only its own program and its own map. When the composite font's map is sparse, many glyphs get no usable text, even when another font on the same page, drawn with the same face, maps those glyphs plainly.

The fix I want is for the composite font to borrow texts from its siblings. A sibling here is a font whose program is the same: the same embedded stream or object, or the same base name once the six-letter subset tag is dropped, with the same sfnt-ness. That grouping belongs in the font collection, which sees every font in a resource dictionary. I would keep the per-font logic in the font classes, though. Each font gains a `programGlyphOfCode` and a `textsOfProgramGlyphs` that report glyph to text as its own map or encoding says. In this file, the Type 0 version only trusts an identity-style encoding, checked by `codesNameGlyphs()`, an embedded ToUnicode map, and an embedded program. It walks the map's codes up to its length, and also to the highest multi-character entry. It caps the walk at 0x10000 and keeps only printable, non-private-use characters. Glyph 0 is removed at the end, so .notdef never lends or borrows.

The risk is that two "same name" programs actually number their glyphs differently, and then borrowing would invent wrong text. So `textsLentBy` checks agreement first. For each glyph a sibling reads, I compare the sibling's text with the font's own reading: its map's text, or failing that `programTextOfGlyph`. Glyphs where the own reading is empty, or holds anything non-printable or private-use (a symbol map's codes), are skipped because they say nothing either way. A sibling lends only if at least one glyph agrees and the disagreements are no more than a tenth of the agreements. Only glyphs the font's own map does not already read are lent, and the first sibling to name a glyph wins because `emplace` does not overwrite. If nothing is lent, the result is null, so the caller can skip making a copy.

Lending changes what a font reads. The same font object can be shared by other resource dictionaries with different siblings, so the collection should clone the composite font and set `lentTexts_` on the copy rather than change the original. That means the copy constructor has to carry `lentTexts_` across. It is a shared pointer to a const map, so copying it is cheap and safe to share.

In `programTextOfCID`, the lent text is consulted before `programTextOfGlyph`. The sibling's map is explicit data from the writer, while program names are a weaker guess. The existing fallbacks still run when the lent text is empty. The glyph-parts cache keeps working as before for glyphs nobody lends.

Tests should pin down these cases. First, a composite font with a partial map next to a simple font of the same tag-stripped name, where an unmapped CID reads the simple font's text. Second, a sibling whose texts mostly disagree, which lends nothing. Third, a sibling sharing no readable glyph, which also lends nothing. Fourth, glyphs the composite font maps itself, which keep their own text. Fifth, the original shared font object, which stays unchanged after the collection lends to its copy.